Two workstations can open the same purchase order for change at the same time, and each can overwrite the other's lines, receipts or status. An order being changed on one workstation should be refused on any other, with a message saying who has it.

Today OrderDesk loads an order through selectListed or startLiveOrder and writes to it freely. That covers addline, receiveTyped, cancelling, receiving in full and the mode actions in runAction. Nothing records that this workstation is working on the order, so a second desk can load the same order and both write. I want an OrderHold member that claims the order when it is shown. If another workstation already holds it, the desk resets the window and tells the user whose it is, under an "Order in Use" caption. Browsing only reads, so it needs no hold. A newly numbered order is taken at once, and close() releases the hold.

Claiming at load time is not enough. A connection that drops can let another desk take the order, so each write first calls a stillHeld check. If the hold was re-taken after a reconnect, I compare the stored status with the one shown, and refuse if the order was changed or removed. For this, addline has to return bool so that takeLine does not move on to the next line after a refusal. Tests should cover a second desk being refused on load, a write refused after the hold is lost, and a changed status being caught after a reconnect.